Every test file keeps its own small helper for reading a whole file into a string, under different names such as readText and readAll. These should give way to one shared test-support reader, so the tests read files the same way everywhere and the copies stop drifting apart.

In this test, the FileTree check on linked folders reads what sits outside the link through reporttest::readText. It confirms that "signal.zevrecord" and "a.multipartmime" still hold "theirs" after the prepare, move and remove steps. Other tests carry their own copies of the same idea. The sandbox end-to-end test defines a local readText that reads through an ifstream in binary mode into a string, and the crash-context test uses readAll. These are duplicates with names that do not agree.

I am moving everyone to one readFile in the shared support files. The sandbox test gets it as velotest::readFile through the tests/support/Files.hpp include, and the crash-context test calls it as readFile. Here the change is only the name, reporttest::readFile, so the assertions check exactly the same content as before. Whether reporttest::readFile is its own definition or just forwards to the shared helper still needs a look, and it must be in place before this compiles.

The binary read has to stay, because the sandbox test compares "theirs\n" exactly. I am also dropping the explicit 10 passed to waitUntil in the sandbox, record and screens tests, which probably matches its default timeout. That should be confirmed before relying on it.